When a fresh list comes up in the content view (the first list after an empty library, a switch from a short window to a long one, or new search results), the turn that swaps it in and the frame after it still lay out rows and rasterize glyphs all at once, so the UI stalls visibly. The rows a new list shows first should be laid out ahead of time, a few per event-loop turn and at the width they will be shown at. Then the swap-in and the first frame cost no layout work.

Today the row delegate caches one layout per row, keyed only by the tab and, in the hints list, by the row's own hint. On lookup, cachedLayout checks that the kept layout's width, content, badge letter and badge colour still match, and otherwise it builds a new one and replaces the entry. That works for one list at a time. If I start preparing a fresh list while the current one is still on screen, the two can differ in width by a scroll bar: the long list gets one and the short list does not. Each would throw out the other's layouts, and preparing ahead would do nothing. So the width has to be part of RowKey, and qHash has to hash it alongside the two Uuids. The existing width check in the hit test stays, as a guard.

The preparing code in the content list needs to ask whether a row is already laid out for a width, without building a layout. I'll pull the hit test out of cachedLayout into a private keptLayout that returns the kept layout or nullptr. cachedLayout uses it and otherwise inserts under the width-bearing key. A public isLaidOut wraps it. That keeps one definition of "still valid" instead of two copies that could drift apart. One edge case: content() is computed per call, so changed hint content or changed badge data still invalidates the kept layout correctly.

Layout is not the only first-frame cost. The indicator emoji (📝, ⏰, 💡) are decoded and rasterized through prepareEmoji the first time they're drawn. I want a static prepareIndicators(dpr) that does that once per device pixel ratio and returns whether it did any work. The caller can then spend a whole turn on it the first time and skip it after. The prepared ratios go in a static list, since a window can move between screens with different ratios.

In the content list I also need to work out the row width the view will use, lay out the sample rows and the rows that fill the viewport from the kept top row, paint each one off screen once, and give the swap-in its own turn. The test should cover the first list after an empty library, a short-then-long selection change, and search results, including one row per turn. It should pin down that a few rows are laid out per turn before the list comes up, and that the swap-in turn and the frame after it make no layouts (as counted by layoutsMade_).